Laying out a long report keeps every page of the document in memory until it is dropped. With tens of thousands of pages this uses more memory than a desktop machine can spare. Meanwhile the caller sees nothing until layout, printing or saving is done. I want a document of any length to need only about a page or two of memory once it grows past a certain size, while still reading, previewing, printing and exporting exactly as it does now, including "page n of N". Layout, printing and saving should also accept a progress callback so the UI can show how far they have got.

Today `Engine::run` does everything in one pass, and the result lives entirely in `doc_`. `startPage` appends a fresh page to `doc_.pages`, and `put` writes each block's elements into `doc_.pages.back()`. Every item's font is pushed into `doc_.fonts`. Page-count fields become slots that hold a page index and an element index, and after the last page those slots are patched with the final total. So memory grows linearly with page count and nothing is ever released. The row loop also sits inline in `run`, with the group keys held in local vectors, so there is no way to resume partway through.

Layout is deterministic once I know the state at the start of a master row. That state is the row, the page number, `y_`, `pageFresh_`, `pageStart_`, how many rows `printed_` holds, and the group keys and starts. I plan to split `run` into `prepare`, a per-row `turn`, `finish`, and a `walkFrom(checkpoint)` that restores that state and continues. Each page will record the checkpoint of the turn in which it began. To rebuild page n, I restore that checkpoint, lay out while discarding elements until page n starts, keep that one page, and stop as soon as it finishes. I considered checkpointing exactly at each page break, but breaks happen in the middle of bands and sub-details, and restoring that state would mean capturing far more. Row boundaries are where the loop already has a clean state. The cost is re-laying out at most the rows of one turn before the wanted page. I also rejected writing pages to disk, because that adds I/O and a file format just to hold what the engine can recompute.

Small documents must not change. The first layout keeps pages while their element count stays within the report's item budget. Once it goes past, and only if the report is owned by a shared pointer (found via `weak_from_this`), it drops what it kept, clears the page-count slots and keeps nothing. The engine then lives inside the document, with the report and a shared copy of the data source, so pages can be made again even if the report later points at other data. A report without an owner always keeps all its pages, as before. Fonts move to an engine-owned list that the document shares.

There are several edge cases. On a rebuilt page the total is already known, so `evaluate` formats it directly instead of leaving a slot. Checkpoints are recorded only during the first layout. `printed_` is rebuilt as a prefix of the complete list saved at the end, and `printedSums_` is cleared, probably because it caches values tied to the earlier state. A checkpoint with page number 0 means the walk must open the first page itself. An out-of-range page number returns an empty page. A repaint that asks for a page while another is being built must not re-enter the engine, so it gets an empty page instead. The progress callback is cleared after the first layout so rebuilds do not report progress again. Item `onPrint_` handlers will run again on rebuilt pages, and I should check that no caller depends on them running only once.

Elsewhere, the document's page list needs a source-backed mode that lets a single walk visit every page once. Exporters and printing should use that walk rather than indexing page by page. The preview should copy the page it shows, because a returned page is valid only until the next request. Save and print need to accept progress. All of these still need checking.

The test should build a busy report with groups and sums, sub-details, wrapped text split across pages, a "Pag. n de N" footer and a summary. It should lay the report out once keeping every page, and once with a budget low enough that nothing is kept. Every page, dumped with its kind, geometry, text, font, alignment, frame and figures, should match between the two runs. This must hold when pages are requested out of order, such as last first and then going backwards, and also when they are walked in order.